When a connection waiting for room in a full shared budget gets its turn, only the first frame it brings skips the queue of older waiters. Any further frame it has ready in the same read goes back behind every waiter. Each look over a full budget then serves every waiter just one frame, which is slow. The turn should cover all frames read in that pass on the loop, while staying fair.

Today `granted` is set when a connection's turn comes, and `conn_begin_frame` clears it as soon as the next frame is set up. So the grant covers exactly one frame. With several frames already buffered, for example a pipelining reader or a watcher that writes a batch, the second frame is checked against the older waiters again and the connection queues once more. Over a full budget every look then hands each waiter one frame at a time. I want the grant to last for the whole read turn. I will stop clearing it in `conn_begin_frame` and clear it right after `conn_read` returns, once `reading` is reset. This happens in both places that read: `conn_io` and `conn_recheck`. Tying it to the turn on the loop, not to a frame count, keeps the bound simple: the grant cannot outlive one pass. If the room runs out partway, `held_back` still applies and the connection waits again in the place it had. Clearing after a drop is harmless. The comment on `granted` needs rewording to match.

Tests should pin two things. First, readers over a full shared budget are still let in in turn, with none passed over by much more than one request of each other reader. Second, watches answered late keep the heap within the written bound while the reader is still served.